Listing or selecting users from a large realm is slow because the tool asks the server for only a hundred records per request. The server returns a thousand users in one page in about half the time it takes to return them in pages of a hundred. The tool should fetch bigger pages so large realms list faster. It should still state the page size explicitly in every request rather than rely on the server's default. The URLs built for field, attribute, group-member and listing queries should all reflect the larger page.

Every paged request, whether where_page_url, members_page_url or listing_page_url, sends the same shared page size as its max parameter. The first offset is given by the caller and advances by one page. Right now that size is 100. The slowness is in the round trips: a large realm needs ten requests where one would do, and the server handles a single large page much faster. So the fix is to raise kPageSize to 1000. I won't add a per-call size or a user-facing option. One constant keeps every URL builder in step, and the comment beside it should say why the number was picked and that the server's own default is still not relied upon.

The paging loop probably stops when a page comes back with fewer records than requested. If so, it works unchanged with the bigger size, but I still need to check that the loop compares against kPageSize and not a literal 100. Other code that assumes a hundred-record page, such as progress output or buffers, also needs a look.

The URL tests encode both the max value and the offsets the caller passes, so they need updating. Offsets that used to be one or two pages of a hundred become 1000 and 2000, which keeps them realistic page boundaries. Zero-offset cases change only in their max. The tests should go on pinning down that every value is percent-encoded and that the exact, enabled and briefRepresentation parameters keep their order. They should also fix first and max to the new page size, so that a later change to the constant shows up as a deliberate test update.